When the acquisition interface fails in the middle of a series, or stops before a sweep's data have all arrived, the run ends with no explanation. Nothing reaches the alert or the notebook, and the Control window never goes to break. In the stopped case the program may keep waiting for samples that cannot come. Sweep starts also skip steps the scientist relies on: the solutions are not recorded, the "Execute Series" event is not logged, and the Replay window and oscilloscope statistics do not follow the sweep being acquired. After a non-gap-free sweep, amplifier clipping and the mode switch the sweep asks for are not applied either. These steps should be restored.

Today StillAcquiring_StimRun handles a failed poll, either Available_Continuous or AvailableSamples returning false, by setting running to false and returning false. Nothing tells the user, and the run status is left alone. If the poll succeeds but the interface reports it is no longer running while the zuzev is still short of samples, the code goes on to the timeout check as though more data could arrive. StartZuzev prepares the stimulus, the amplifier fields and the sweep fields, and then starts. UpdateAmplifierSettings halts a busy, non-simulated interface and sets the end potential. That is all either of them does.

So the gaps are a missing error path and some missing steps at sweep start and sweep end. Several of those steps belong to parts of the program that sit above this folder: the Control window's break state, the solution base, the event log, and online plot copying. I don't want this file to include those parts directly. I'll add a set of run hooks alongside the existing output hooks. Each hook gets a default that works without the upper layer. setBreak by default sets State_StimBase.runStatus to Break. writeEvent by default writes a notebook line through WriteLine_TreeHooks. addSolution and copyOnlinePlot by default return true, since there is nothing to add and no plot to copy. A null field in the installed set restores its default, the same way InstallOutputHooks_StimRun already works. The Replay selection and OsciDialog statistics I can call directly.

For the error path, one helper collects the interface's error text through ConcatErrorText_JVT. If that text is empty, it substitutes a plain sentence saying the interface stopped before the sweep was complete. It then beeps, writes an alert line, shows an OK alert, and calls setBreak. I call it from both failed-poll branches. I also call it after the "enough samples" return when running is false, because past that point the rest of the zuzev can't arrive, and this check has to come before the timeout handling. Sweeps finished earlier stay as they are, since I don't touch what is already stored.

Solutions follow the configuration. When ShowSol is 2 and the amplifier is a YMP5n, I add each board's pair, capping the board count at 8 and skipping any board whose view the board hook won't give. Otherwise I add the first pair. A false result from addSolution fails the start the same way the other preparation steps do. The "Execute Series" event should appear once per series, so StartZuzev needs to know whether it is starting a sweep or resuming a leak or main zuzev. I'll add a sweepStart argument: StartSweep_StimRun passes true and ResumeMainOrLeak_StimRun passes false. The event also requires firstSweep, RegularRun and WriteEvents. In UpdateAmplifierSettings, a gap-free stream only gets its end potential and then returns early. Otherwise, after halting, I call FixupClipping_Ymp5n on the current sweep. A positive ModeSwitchSegment switches the amplifier to WholeCell, and a negative one switches it to CClamp.

The header needs the hook struct, InstallRunHooks_StimRun, CopyOnlinePlot_StimRun, and declarations for SelectSweep_StimRun and SelectLastSweep_StimRun. Because each zuzev start now selects its sweep, the existing series test that compares selected sweeps must collapse consecutive repeats before comparing.

A new test should run against the emulated interface with each kind of injected fault, using a counting setBreak hook. It should check that setBreak fires, the run status becomes Break, the sweeps acquired before the fault remain in the series, and polling stops soon after the fault instead of waiting.